The split-scoring test file has grown repetitive and hard to read. The same overflow setup, where a training column alternates 0 and 1e-300 and one test row is 1e300, is written out by hand in two tests. Single-column index vectors and infinity literals are spelled out again and again, and long calls wrap awkwardly. Two closely related primal-route tests each redo the same split setup. I want the file shorter and clearer, with each behaviour checked once, in a way that makes it easy to add new cases. Coverage of the primal, n-space, sparse and overflow behaviours must stay the same.

The file exercises the split-based correlation machinery. There is a guarded Pearson correlation and the Fisher z clamp. The primal route `pls3_split_columns_z_primal` is checked against a long-double reference built from `reference_svd` and `ref_scores`. The n-space route `pls3_split_zbars_columns` is checked against the primal route, and `restricted_sweeps` has its own test. Two tests build an "overflowing" block inline. One does it for y in the permuted-column test and one for x in the n-space test. The loop is identical in both: training rows alternate between 0 and 1e-300, and the first test row gets 1e300, so standardising with the training moments blows up. Two tests also declare their own one-element `col0` vector, and the sweep test writes out `std::numeric_limits<double>::infinity()` twice.

The clutter comes from copying, not from any real difference between the cases, so I'll hoist the shared pieces into the anonymous namespace. An `overflowing(m, s)` helper takes the matrix by value, rewrites column 0 for a given split and returns the copy. A file-level `observed{0}` vector replaces the per-test `col0`, and the name says what column 0 means: the unpermuted block. A constexpr `inf` covers the sweep assertions. I prefer small helpers to a fixture. The tests need different matrix sizes and seeds, and a fixture would hide that.

Next I'll merge the first-pair test and the permuted-column test. Both take one split and call the primal route. If I ask for two permutation draws and request columns {0, 2}, a single call yields both values. z[0] is checked through tanh against the guarded reference correlation within 1e-12, and z[1] must exactly equal the observed column computed on y with its rows reordered by `perms[1]`. The overflow check on y then uses the same split. Reading the reference inputs directly from `row_subset` removes two temporaries. In the n-space test I'll bind `MatView`s for x and y once so each call fits on one line. I'll pass the one-split span as a braced `{data, 1}` and rewrite the comment about non-finite Gram entries falling back to the primal route, which scores the split 0.

On edge cases, the overflow helper has to keep its exact numbers. Zero and 1e-300 give a tiny but nonzero training sd, and 1e300 divided by it is not finite, so the z = 0 path is really exercised. Column 0 must stay the target column, because that is what `observed` selects. The n-space check keeps its two tolerances, 1e-6 when y is sparse and 1e-12 otherwise. The sparse alternations of the two routes stop within tol of each other, so they can't match exactly. I'll say that in a comment rather than tagging each failure with the column index.

Two assertions in the first test are candidates to drop. One is guarded_pearson turning NaN into 0. The other is fisher_z(1.0) clamping to atanh(0.9999). Before dropping them I need to confirm that both behaviours are still covered somewhere, probably by the guarded-correlation and Fisher-z tests elsewhere. If they are not, I keep them. I'll also write NaN as `std::nan("")` to match the Fisher-z line, and zero the reference vector with setZero instead of the Zero factory. These are cosmetic.

Nothing outside this file should need to change. The production functions keep their signatures, and the helpers live in the anonymous namespace. What the tests must still pin down: the primal z matches the long-double reference, a permuted column is exactly the observed column of the row-permuted block, and an overflowing test half scores 0 on both routes. The n-space and primal routes must agree for dense and sparse y, sparse X weights must change the primal result, and the `restricted_sweeps` values must hold, including the infinite cases.